The PNG read and write callbacks each carry their own copy of the loop that splits a libpng buffer into pieces small enough for one stream transfer. The two copies have to be kept identical by hand, so a fix to the bounds in one could easily miss the other. Both callbacks should share one splitting loop. Behaviour and error messages stay exactly as they are.

Today ReadFromStream and WriteToStream each walk the buffer in a while loop. Each pass takes a part of at most kChunkLimit bytes as an int32_t, calls stream->Read or stream->Write on it, and calls png_error with "Read error" or "Write error" when the result is not eSuccess. Before its loop, ReadFromStream checks that enough bytes remain in the stream. The only difference between the two loops is the call inside them. That duplicated chunking arithmetic, with its size_t to int32_t narrowing and pointer advance, is where a future slip would happen.

I'll pull the loop into a small template that takes the data pointer, the length and a callable, and hands the callable each pointer and int32_t count in turn. A template with a lambda keeps the error handling, and its access to png and stream, at the call site with no type erasure. A function pointer would need extra context passed through, and std::function would add type erasure. png_error probably longjmps out, and it still does so from inside the lambda, as it did from inside the loop. The remaining-length check stays in ReadFromStream ahead of the chunking. A zero length still does nothing. Tests should cover a buffer just over kChunkLimit, so the split really happens, plus a short read and a failing write that still raise the same errors.